Packing the generated airport files into the archive is slow, because every entry is compressed with libzip's default effort. Callers that put speed ahead of size should be able to ask for a quick, still standard deflate per entry. Existing callers must keep today's behaviour.

Today ZipArchive::addData makes a source from the data and hands it to zip_file_add with ZIP_FL_OVERWRITE and UTF-8 naming. On failure it frees the source and returns false, and it throws away the index. With no compression setting, every entry gets libzip's default method and level. Since the generated files are now read into memory and written straight into the archive, that compression probably takes up most of the time. I am adding an optional parameter that defaults to the current behaviour, so callers that do not pass it behave exactly as now. When the fast option is chosen, I keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. That way the entry is still plain deflate, readable by any tool.

If the compression call fails, the entry has already been added and the source belongs to the archive, so I must not free it. I only set error_ and return false. A test should add data with the fast option, close the archive, and check that readContent returns the same bytes. It should also check that default calls produce entries whose content reads back unchanged, as before.